Undoing a repair only works when the journal entry holds every one of the tenant's periods. The restore compares and rewrites the tenant's whole set of rows. A journal that records only the periods a repair changed therefore can never be undone. Undo should restore just the journaled periods, leave the tenant's other rows alone, and still accept older journals that hold every period.

Today ReplacePeriods first reads all of the tenant's rows and requires SamePeriods against expected. It then walks the dynaset in step with expected, position by position, and throws errInvalidOperation if a row differs. So expected has to be the tenant's complete ordered set of periods. The undo path in frmMain::mnuUndo_Click also compares ReadPeriods of the whole tenant against entry.after. With a partial journal that comparison is always false, and the entry is taken for one changed since.

I want a helper that picks out, from the rows read, those with the same period_from as a given list, in that list's order, with each row used at most once. Undo will compare that subset with entry.after. When a period is missing, the subset comes back shorter and the comparison simply fails.

ReplacePeriods keeps its check that replacement has the same dates as expected. It loads the rows under the deny-read/write lock and matches each expected period to an unused row by period_from. If any expected period has no matching row, or its row is not exactly as expected, it returns false before anything is written. It then writes only the matched rows whose amounts differ. This also drops the separate unlocked read before the lock was taken.

The repair record after undo should hold only the affected periods, so recordRepair gets the re-read subset.

Tests should cover these cases:
- a partial journal undone, with the other rows untouched
- a full legacy journal still restored
- a missing or altered period, which returns false with nothing written
- duplicate period_from values, each matched once